The about dialog's header still uses the old Delphi-style naming: a `TFormAbout` class, a capitalised `SetLang`, and member widgets with no prefix. The rest of the project is moving to Qt-style names. This dialog should match that, so the code reads the same everywhere.

The header declares `TFormAbout` with a `SetLang` override of `LanguageAware`, plus bare members such as `pnMain`, `lblName` and `actEsc`. The options and file-info dialogs are getting the same treatment: `OptionsWindow` and `FileInfoWindow`, with `m_`-prefixed members. So I rename this class to `AboutWindow`, rename `SetLang` to `setLang`, and give every member an `m_` prefix. Because `setLang` is marked `override`, it only compiles if the base class `LanguageAware` renames its virtual too. That probably happens alongside this, but I need to check it. The `lblWWWClick` and `lblDonationClick` handlers keep their names.

The object names passed to `setObjectName`, "pnMain", "lblWWW" and "lblDonation", stay unchanged. The stylesheet selectors depend on those strings, not on the C++ member names, so the look is unaffected. Every reference to the class elsewhere, such as where the main window creates the about dialog, has to be updated. No behaviour changes, so a clean build and the existing tests are enough.